The progress window has no title bar of its own, so users cannot move it out of the way of whatever they are watching. Pressing the left mouse button anywhere on the window and dragging should move the window by the same amount the pointer moves. Separately, under a right-to-left application layout the window's controls keep their left-to-right placement. The cancel button and the progress bar should be mirrored horizontally so the window reads correctly in RTL locales.

TfrxProgress appears as a small frameless box showing a message, the progress Bar and a CancelB button. As far as I can tell it does nothing with mouse presses, so there is no way to reposition it. It also places its child widgets at fixed left-based coordinates, so the application's layout direction has no effect on them. I want a press-anywhere drag. On a left-button press I record the offset between the global pointer position and the window's top-left corner. On each move with the left button held, I move the window to the new global position minus that offset. On release I end the drag. Working from global coordinates, not local ones, avoids jitter, because the local position shifts as the window moves under the pointer. I should check that presses on CancelB still reach the button and are not taken by the drag.

For mirroring, I would rather compute each x against the 271-pixel client width, as width minus the left margin minus the control's width, than depend on Qt's automatic mirroring. The controls are positioned absolutely, so automatic mirroring would not help here. With a left offset of 100 and width 75, the button lands at 271−100−75. With a margin of 16 and width 237, the bar lands at 271−16−237. The direction needs to be read when the window is constructed.

The test sends a synthetic press, a move of (−30, −15) and a release, then checks that pos() shifted by exactly that amount. It also builds a window under RightToLeft and checks the mirrored x of CancelB and Bar. It resets the layout direction right after construction so other tests are not affected.